The Browse/Open ROM dialog today uses key 40's filter. That filter offers only the ROM patterns and a Windows-style "*.*" entry. As a result, the project's own NAND cartridges, the demo and the test programs, never show up under the ROM entry. Under Qt, the "all files" entry also hides files that have no dot in their name. The Open dialog should keep the ROM entry first and selected. After it should come an entry listing every cartridge image the program loads, .nand included, and then a real all-files entry. Each entry's name should be translated for every UI language.

Right now the launcher's browseRom passes QString::fromUtf8(uiFilterQt(settings.language)) to the open-files hook. uiFilterQt returns key 40 in Qt form: two entries, each a name followed by its patterns in parentheses, joined by ";;". The first entry covers the ROM patterns. The second is "all files" written as "*.*", which is the Windows idiom. Qt takes that pattern literally, so a file without a dot disappears. Key 40's patterns also leave out .nand, which is the format the demo and the test programs are built as. A user has to switch filters just to see the project's own cartridges, and the fallback entry still hides some files.

Editing key 40 itself would change every other place that uses that table entry, and I don't want to touch the translated strings. Instead I'll write a separate builder, cached in a static the same way uiFilterQt is. It takes key 40's first entry verbatim so the dialog opens exactly as before. From that entry it extracts the pattern list inside the last parentheses. Next it adds a new per-language "all cartridge images" name with those patterns plus "*.nand". Last, it reuses key 40's all-files name with its " (...)" suffix stripped and pairs it with "*". This keeps the new dialog in step with key 40: if the ROM patterns ever change, the cartridge entry follows. The only new translation is a seven-entry word table, in the same order as kKeyWords. Key 40 always has both entries, so taking the text after the ";;" split is sound. I still check for " (" before erasing, to be safe. The new function clamps through clampTextLanguage just as uiFilterQt does.

Besides browseRom, the header needs a declaration with a comment that fixes the entry order. The launcher test that checks the filter handed to the open dialog has to compare against the new function rather than uiFilterQt.

The per-language test should split the filter on ";;" and require exactly three entries. The first entry must match key 40's first entry character for character. Every entry should parse as "name (patterns)". The names should be checked against literal strings written in the test, not against the code's own table. The patterns should be "*.bin *.rom", then "*.bin *.rom *.nand", then "*". The clamp test should also confirm that an out-of-range language yields the same filter as the row it clamps to.